Menus show no shortcut next to commands that have keyboard accelerators. A user cannot see from the menu that New is Ctrl+N or that a command sits on F5. Each menu entry should show its key, such as "Ctrl+N", "F5" or "SPACE". The label should come from the same keyboard table that drives the accelerators, so menus and keys cannot disagree.

The keyboard file already has one ordered table, `kTable`, and it resolves keystrokes into command ids. Nothing goes the other way, from a command id to a readable key name, so any menu label would have to be hard-coded and could drift from the table. I'll add a query, `shortcutText`, declared in the header next to `matchHelpKey`. It scans the table and only considers rows whose kind is `BindingKind::Key` and whose command id matches. Several rows can send one command, so I need a rule for which one wins. A row whose modifiers are exactly `ModCtrl` wins, because that is the conventional menu accelerator. Otherwise the first matching key row wins. If no key sends the command, the result is an empty string.

The text is built in a fixed modifier order (Ctrl+, Alt+, Shift+) followed by the key name. F1–F12, letters and digits map directly. A small switch covers SPACE, Backspace, Del, Ins, Enter, Esc, Home, End, PgUp, PgDn, Up and Down. Any other key gets an empty name, which would leave a bare "Ctrl+". That is acceptable only if the table never binds such keys, and it needs a look. Tests should check that the Ctrl row beats an earlier unmodified row, check the fallback to the first row, check names like "F5" and "SPACE", and check the empty result for a command no key sends.